Drawings with TEXT or MTEXT are now read into letters, so a TEXT entity no longer serves as an example of something the reader passes over. The measure test that builds an unmeasurable drawing needs an entity that is still left out.

Today the test writes a drawing holding a bare TEXT and an open LINE. It expects measure to exit with status 1 and report "It holds 1 TEXT and 1 open chain (the widest gap". The reader is gaining TEXT, MTEXT and STYLE kinds and now turns text into letters. PassedEntities.text is kept only for text that could not be made into letters because no fonts are available. So a TEXT with no value is probably read and shows nothing, and is no longer counted, and the expected message would depend on the fonts installed. HATCH is still passed over and counted in every case, which makes it the stable choice.

I'm swapping TEXT for HATCH in the drawing and in the expected message. The rest stays: status 1, empty stdout, the open-chain wording. The reader test makes the same swap, and the entity test now expects a text count of 0. That keeps the notices consistent with one another.